Signing in still works the old way even on a practice database that guards itself. The window lists users from the user table, reads the profile there, and checks the password against the stored hash, all over the workstation's shared login. On a guarded database those reads are not open to users, and the server should decide who gets in and what each profile may do.

On such a database, signing in should open the user's own server account in his profile's role. A wrong password should be reported as one. A password the administrator handed out must be replaced before work starts. Unguarded databases should behave exactly as they do now.

Today `fillUsers` opens `dm_Medic->IBCTable_USER` and collects `NOM_UTILISATEUR` from it. `RzComboBox_UserSelect` looks the profile up with `UserQueries::profileOfUser`. `BOKClick` fetches a `LoginRow`, compares the typed password with the stored hash in `checkPassword`, and resolves the profile name with `profileName`. The connection stays the shared login the whole time. `removeDeadWorkstations` then deletes every `TB_INFO_PC` row whose attachment is gone, which relies on that login being the owner and seeing every attachment.

None of this fits a database that guards itself. Its users read a user list view rather than `TB_UTILISATEURS`, and the password sits with the server, not in a column. If I kept the hash check and stayed on the shared login, the server could never refuse what a profile may not do, so the guard would be pointless. The session therefore has to become the user's own account, opened in the role given by `DatabaseAccounts::roleOf` for his profile.

I work out whether the database is guarded once, in `fillUsers`, while the shared connection is open. I ask `DatabaseAccounts::isGuarded` and store the answer in `dm_Medic->guarded`, so the main window and others can branch on it too. Without an open connection the answer is false, and the old path runs unchanged. `fillUsers`, the profile lookup on selection, and `BOKClick` each take the guarded branch (`listedUsers`, `listedProfile`, `connectAsUser`) or keep their current code. I reuse the single `con_vireon` connection rather than opening a second one, because the rest of the application works through it. So `connectAsUser` closes the connection, sets the user's login with the role, and reopens it.

A failed open is ambiguous: it could be a wrong password or a server that is gone. I settle it by reconnecting with the shared login from `DatabaseLogin`. If that works, the cause was the password and I show the usual "Mot de passe invalide !" through a shared `refusePassword`. If it fails, I show the server's error. A name that cannot be an account (`isValidName`) goes down the same refusal path without trying. After a successful open I ask `mustChangePassword`. If the password is temporary, I call a `chooseNewPassword` hook, which shows a notice and then `ui::askNewPassword`. The hook sits in a member so a test can supply the answer. If the user cancels or the change fails, I go back to the shared login and clear the field. On success I update the connection's login so a later reconnection uses the new password, and I put the chosen password in the edit field, because that is what memorisation stores.

Other code has to follow. `UserQueries` gains the view-based lookups. `removeDeadWorkstations` gets an `ownOnly` flag that adds `I.UTILISATEUR = CURRENT_USER`, since a user's own account probably sees only its own attachments and should touch only its own rows. The main window's profile lookup and its password button also need the guarded branch, the button calling `changeOwnPassword` instead of writing a hash. The two-entry password prompt moves into a shared `PasswordPrompt`.

Tests on a private server should pin these points down. A wrong password is refused by the server. A user the administrator adds can sign in. A temporary password must be changed before the session goes on. The connection trigger labels the workstation for every login. Names that cannot be accounts are refused. For this window in particular, a refusal or a cancelled change should leave the connection back on the shared login, and `Profil` should come from the listed profile.